The curl-based HTTP transport and the download routine each carry their own copy of the curl plumbing: a separate one-time global-init flag and a duplicated wake helper for context cancellation. The transport also reaches into the download header just to get the shared TLS setup. Two once-flags mean curl's global init can run once per component instead of once per process. The copies can also drift apart. I want one shared home for this plumbing, used by both paths, with no behaviour change for callers.

Today the transport file includes the download header only to get ApplyTLSOptions, which lives in an internal namespace declared there. It also defines its own anonymous-namespace curl_global_once and a Waker struct. The Waker holds a mutex and a CURLM pointer. Wake calls curl_multi_wakeup while the pointer is set, and Disarm clears it so a late AfterFunc callback does nothing. The download file has a near-identical Waker with its own once_flag, and it defines ApplyTLSOptions with its OnSslContext callback. Because each once_flag is file-local, curl_global_init(CURL_GLOBAL_DEFAULT) can run once from NewCurlTransport and again from Download.

I'll move these pieces into a small internal curl header, and probably a matching source, under internal. That header will hold Waker, ApplyTLSOptions with the trust-hook callback, and an EnsureCurlGlobalInit that guards a single once_flag. Both the transport and Download then call EnsureCurlGlobalInit and build internal::Waker. The transport includes the internal header in place of download.h. The ApplyTLSOptions declaration comes out of the public download header, so it no longer sits in user-facing API. I could have kept the helpers in download.cc and exported them, but then the transport would still depend on the downloader for plumbing that has nothing to do with downloads.

Semantics must stay the same. Waker's lock and disarm order is unchanged, and the TLS rules stay put: TLS 1.2 minimum, verify peer and host, the CAINFO/CAPATH clearing when a hook is set and no CA file is given, and a zero CA cache timeout. Any other file that included download.h for ApplyTLSOptions still needs a look. Tests should check that cancellation still wakes a blocked transfer for both the transport and Download, that an AfterFunc firing after the transfer is harmless, and that the TLS settings still apply in both paths.